Start-up loads fonts the first window never shows. The closing page's "Disconnecting" notice, set in a larger font, is measured when the window is built, even though that page appears only on close. Start-up should skip this work, while the page still looks right once it appears.

At present CreateClosingPage builds the notice label and adds it to a column layout at once: ColumnOf when the page is flush, otherwise a new QVBoxLayout. Putting it in a layout makes Qt measure the label's size hint early, and that loads the large closing font during start-up. My plan is to add the label to a layout only when TabControl1 first switches to FClosingPage, in a slot on currentChanged. The slot returns early if the page already has a layout, so the layout is built once. It then calls activate() right away, so the label has its geometry before the repaint and the page never shows in an unlaid state. The connection has the label as its context, so it goes away when the label does.

The risk is that a page shown with no layout, or laid out one event late, would leave the label at the wrong size. Each window's test should show the form, close it, check that the closing page is the current page, and check the label's geometry. In this window the column has margins, so the test compares the label to the page rect with the layout's contents margins removed. It also checks that this rect is non-empty and differs from the full rect, so the test cannot pass trivially. The flush window's test should instead expect the label to fill the whole page.